In the rendered documentation, a comment only links to another item when the author marks the reference explicitly. Mentions like "Circle", "geo::Shape", "SDL_Init", "draw()" or a code span `git_oid` stay plain text, even though a reader of an API reference expects them to lead to those items' pages. I want plain words and code spans that name a documented item to link. Ordinary prose, web addresses, paths, file names and member accesses must not be touched. Nothing the author already marked as a reference, link, code or code block may change.

Right now RenderRichText takes a single lookup, and only explicit references go through it. Plain text goes to Renderer::Text, which escapes each byte it has no markup for and moves on by one byte. A code span always opens a plain code element. Nothing in plain text ever reaches a lookup, so a name in prose can never become a link.

I'll give RenderRichText and RenderRichLines a second, optional lookup for words. It defaults to empty, so existing callers behave exactly as before. The renderer keeps it next to the reference lookup. Where Text would escape a lone byte, it first tries to read a word there. The word reading and the scope resolution go into a separate html/name_links.h, because declarations will want the same linking. The href escaping currently local to this file probably moves there too, as the shared helper that writes a name link.

I could link every word that matches a listed name, but prose is full of lower-case words like "draw" and "shape" that happen to be item names. So a word links only when its shape marks it as a name: it holds an upper-case letter or "_", it is scoped with "::", it is followed by "()", or it is written "#name" or "::name". A single letter like "A" is no name. A code span is different: if it is exactly a name, whatever its shape, the whole span links inside the code element. That gives `draw` and `draw()` links, while `nothing` and a span with markup inside, like `*Circle*`, stay as they are.

Most of the edge cases are about not linking. Names differ by case ("matrix", "MATRIX"). A scoped "x::Circle" is its own name and must not fall back to "Circle". A word whose first byte the reader keeps literal ("\Matrix" in the readable form) never links. A web address is read whole as one non-name, so "Circle" and "SDL_Init" inside a URL stay plain. So do "Circle.h", "a/Circle", "p->Circle" and "p.Circle". Inside an author's own tag attributes, an author's `<a>` or `<tt>`, the text of a reference, a code span or a code block, nothing links. Text inside `<b>` still does. The renderer will need a check for where words may link.

The test should render a table of readable inputs with a words lookup and compare against exact HTML, one case for each rule above. That makes both the links and the places where nothing links visible in one assertion. It should also feed a very long run of letters followed by " Circle". That checks that reading a word stops cleanly and the trailing name still links, which guards against reading words in a way that rescans the text.